Opening a secondary window from the main window should show it in front and give it the keyboard, so that the next key, Escape above all, goes to that window and not to the main window's lists. Today that show, raise and activate behaviour lives as a private helper in the window navigator only. Other places that open windows can't reuse it and may drift. I want one shared way to bring a window forward with focus, used by the navigator for every window it opens, while its existing behaviour stays the same.

In the navigator's anonymous namespace, show_in_front calls show, raise and activateWindow on a widget. Nearly every open_* method ends with it. This covers the schedule and passing windows, version, correction, settings, search and results, the hotel windows, the area picker, the user hotel list and editor, and the diagram. The back_to_board callbacks of the search and results windows also use it to return to the main window. Next to it sits a template, bring_forward, which takes a QPointer to a single-instance window. If that window exists and is visible, it brings it forward through show_in_front and returns true, so the caller opens nothing new.

The need is reuse. Showing a window in front with the keyboard is a general UI concern, not something only the navigator needs. I plan to use a shared ui::bring_forward that does the same work and pull it into the anonymous namespace with a using-declaration, so the many call sites stay short. The comment above it should keep explaining why: a key pressed next goes to the new window. I still need to check that ui::bring_forward exists with that behaviour and that its header is included here. I also want to look for other windows elsewhere in the project that open children with their own show/raise/activate sequence and could move over.

The obvious clash is the name. The local template is already called bring_forward. With the using-declaration, both names would live in the same scope and overload each other. Inside the template, the call bring_forward(w.data()) would still reach the raw-pointer version, because the template cannot deduce from a plain pointer. But a call with a QPointer could match either: the template directly, or the raw-pointer overload through QPointer's implicit conversion. Which one wins is not obvious to a reader. I could drop the using-declaration and write ui::bring_forward at each call, or rename the template. I will rename the template to bring_open_one_forward. The name then says what it does: it brings forward the one open window of its kind, or reports that there is none. Every guard of the form "if (...) return;" in open_version, open_correction, open_settings, open_search, open_hotel_search, open_user_hotels and open_hotel_editor follows the rename.

Behaviour must not change. The template still returns false for a null or hidden pointer, and only then does the caller build a new window. In open_results, the window is still shown only if load succeeded and results_ is still set. In open_hotel_list, nothing is shown when start() fails, since that window has already closed and deleted itself. In show_stops, the new PassingWindow is still handed straight over as a raw pointer with the diagram as parent. In open_user_hotels, hotels_loaded is still cleared before the bring-forward check.

Where a window is activated does not change, so focus order should match today's. That holds only if ui::bring_forward does the same three steps in the same order, and I will confirm that when I look at it.

A test should pin down three things. Opening each window makes it visible and the active window. Opening a single-instance window a second time while it is open raises the existing instance rather than creating another. back_to_board makes the main window active again. A headless check of isActiveWindow may be unreliable on some platforms, so it may be more robust to assert on visibility and the instance identity held in the QPointer.